The About box places every label and button at fixed pixel positions, with small hand-written corrections for a long host name or a wider substitute font. It still breaks whenever fonts, text lengths or DPI differ from what those numbers assume: text can overlap or get clipped, and the dialog does not grow. The Email row is also always shown, even when the server has named no support address, and clicking it then opens a mail to nobody. The dialog should fit its content, hide the email row when there is no address, and have a sensible tab order.

Right now the constructor of TFmAbout positions everything by hand. The white banner Panel2 is set to 0,0,325,75, the icon sits at 16,5, and Label1 (the MakerDomain text) is moved to 200,28. If its right edge passes 318, it is shifted left, but never past 88. The raised Panel1 is fixed at 2,81,320,96. Its captions and values are placed at literal coordinates. A second pass calls adjustSize on each label and pushes the value column right of 88 when a caption's right edge plus 5 would overrun it. Label5 and the OK button are placed at the bottom by coordinates too. These patches cover two cases someone happened to notice. Nothing lets the panels or the window grow, so a long domain, a large font or a translated caption can still collide or be clipped.

I want to stop adding more such patches and move the dialog onto layouts, as I am doing in the feedback, alert and font dialogs. Those dialogs call UseLayout and SetTabOrder, which I plan to use here too. I still need to confirm that TFmAbout's base class provides both helpers the same way. The banner becomes a horizontal layout: the fixed-size 64×64 icon, a stretch, then Label1. The domain then stays right-aligned, and a long one widens the dialog instead of sliding over the icon. The facts panel becomes a two-column grid. Captions go in column 0 with a minimum width of 72, and values go in column 1, which takes the extra space. That replaces the hand-computed column of 88. The Email caption is right-aligned, as its old position at 52 suggested. At the bottom, a row holds Label5, a stretch and the OK button, which keeps a 75×25 minimum. All of this sits in a vertical layout with zero outer margins so the white banner still runs edge to edge. Panel1 keeps a small inset and takes the vertical stretch.

The second problem is the email row. SupportMailAddress() may come back empty when the server has not named an address, and guessing one would send mail that reaches no one. So after setting Label2's text, I hide both Label4 and Label2 when it is empty. The grid then collapses that row rather than leaving a caption with nothing next to it.

Label2Click currently builds its mailto: link from a fresh SupportMailAddress() call. I will make it use Label2's own text instead, so the link opens exactly what is displayed. It will also return early when that text is empty. A hidden link should not normally get clicked, but the guard costs nothing. It also keeps the dialog from calling reject() after opening a meaningless mailto.

Tab order should start at the default OK button, then move through the home page link, the email link and Label5. When the email link is hidden, Qt's focus chain probably skips it, but I want a test to confirm that. The std::max calls in this constructor go away; I should check whether <algorithm> is still needed before leaving the include.

Tests should pin down several things. With an empty support address, Label4 and Label2 are not visible, and Label2Click opens nothing. With an address, the mailto: target matches the label text. Under a wide font, each caption's right edge stays left of its value's left edge. A long MakerDomain gives a dialog wide enough that Label1 does not overlap Image1. The tab order runs from OK through the links to Label5.